The field value ranges (unsigned 8/16/32-bit, signed 32-bit, the step-count limit, the valid frame numbers in a sequence) are defined inline in the table-builder header or written out ad hoc at call sites. Gather them in one shared place so every listing uses the same named bounds.

Right now the table-builder header defines u8Range, u16Range, u32Range and s32Range, plus maxSteps set to 65535. Callers are inconsistent. The ANI header listing spells out ValueRange{1, maxSteps} for the step count. The sequence listing builds ValueRange{1, static_cast<std::int64_t>(ani.framesRead)} inline. The bounds a field accepts are domain facts, but they live in a header about building tables, and two of them are only literals at the call sites.

I'll move the definitions into their own header under a ranges namespace, with u8, u16, u32, s32, steps, and a sequenceFrame(framesRead) helper. The table-builder header then just includes it. Every use has to switch over: the TableBuilder u8/u16/u32/s32 methods, the ANI header, rate and sequence listings, and the wave fact listing. Other users of the old names probably exist and still need a look.

The values must not change. Steps stays 1 to 65535, u32 stays 0 to 0xFFFFFFFF, s32 starts at -0x80000000, and sequenceFrame returns 1 to framesRead. A test should pin those bounds, including a framesRead of zero.